The Nikon camera drivers each keep their own copy of the same shooting-data frame column list. The F6 list in FrameColumns() matches the F100 one up to ev_diff and then adds multiple-exposure, AE-lock and VR columns. Keeping these copies aligned by hand is error-prone. The F6 should take the shared Nikon shooting-data columns from one place. Its column names and their order must stay the same.

FrameColumns() in the F6 text module now spells out every column literally. It starts with frame_number, lens, is_bulb, moves through the shutter, aperture, focal length, metering, exposure mode and flash columns, and reaches exp_comp_exif, exp_comp_text and ev_diff. After that come mult_exposure, ae_lock, vr, frame_date and raw_data. The F100 driver's FrameColumnNames() repeats the same leading run through ev_diff and ends with frame_date and raw_data. The F100 is being moved onto a shared halvex::nikon::ShootingDataColumns(). So the F6 should build its list from that function and append only its own five extras. Otherwise the two models can drift apart without anyone noticing.

The order matters most here. I expect the columns are used when writing frame records, so the combined list has to match the old literal list exactly, entry by entry. ShootingDataColumns() must therefore hold exactly the run from frame_number to ev_diff, in this order. I still need to confirm that in its header. I keep the function-local static, so the concatenation runs only once and callers still get a const reference. A test should compare FrameColumns() against the full expected sequence: count, order, and the last five entries being mult_exposure, ae_lock, vr, frame_date and raw_data.